The expected text that the chess and checkers boards print when dumped at their starting positions is copied by hand into several test files. Both the unit tests and the end-to-end shell tests have their own copy, and some test files also carry their own copies of small helpers for colour checks and output capture. Any change to the dump format means editing every copy. I want one shared definition of each starting dump, used by all the tests, so the copies cannot drift apart.

In the shell end-to-end test there is a file-local string, chessStartDump's twin under the name chessStart. It holds eight tab-separated rows, black pieces 13 14 15 12 11 15 14 13 on top and white 3 4 5 2 1 5 4 3 at the bottom, followed by two blank lines. The test compares p.dump() against it twice, before and after pressing alt+d, to show that only one dump arrives. The chess unit test writes the same literal inline. The checkers unit and end-to-end tests each keep their own copy of the checkers start dump. These are duplicates and nothing keeps them in step.

I'll move both strings into the shared test support area as testing_support::chessStartDump and checkersStartDump in a dumps header, and reference them here with the full qualifier. This file has no using-directive for testing_support, and one header plus two references doesn't justify adding one. The unit tests also duplicate expectColour and the rdbuf-swapping capture in dump(). Those go into the support expect header as a shared capturedOutput helper, which is a parallel cleanup. The support target probably needs its build wiring checked so the e2e binary can include it.

The shared constant must match the current text byte for byte, including the leading tabs and the trailing "\n\n". The assertions themselves don't change, so existing tests pin this down. The end-to-end test still expects exactly one dump after alt+d.